A modal hint dialog sometimes asks the player to use part of the screen beside it, such as choosing a power-up or clicking a city on the map. Today, while the hint is modal, every widget below it loses the mouse, so the player cannot do what the hint asks. A modal widget should be able to name one widget below it, with that widget's children, that still gets hover, presses and touches. Everything else below stays blocked, and the keyboard stays with the modal widget.

Separately, the application's answer to a press outside a pop-up has no way to keep the pop-up open and still let the press go on. It needs one.

Today `GetWidgetAt` makes a single `FindWidgetAt` call with `GetWidgetFlags()`. While `mModalWidget` is set, the below-modal flags strip the mouse from everything under it, so a lookup at a point that is covered only by widgets below returns null. `SetModalStateFlags` also drops the hover and the press below the modal widget when `remove` includes `FlagMouse`. On the pop-up side, `ClickOutsidePopup` understands three answers: 1 keeps the pop-up and consumes the press, 2 closes it and consumes the press, and anything else closes it and lets the press go on. No answer keeps the pop-up and lets the press go on.

I will add a single `mMouseThroughWidget` for the modal state that is in force, set through `LetMouseThrough`. I do not want to loosen `mBelowModalFlagsAdd` or `mBelowModalFlagsRemove`, because those apply to everything below, and the hint must pass the mouse to one subtree only. In `GetWidgetAt` I fall back only when the normal lookup finds nothing and both the through-widget and the modal widget are set. In that case I clear `mModalWidget` briefly, repeat the lookup as if nothing were modal, restore it straight away, and accept the result only if its `mParent` chain reaches the named widget. Because the fallback runs only on a null result, anything at or above the modal widget that covers the point still wins. The keyboard is untouched, since only the mouse lookup changes. `IsWithin` walks `WidgetContainer` pointers, because `mParent` is a container, so the ancestor is cast to compare.

The setting must follow the modal stack. `PushModalState` saves it in `SavedModalState`, and `SetModalStateFlags` resets it to null, so a new modal state lets nothing through until it is told to. `PopModalState` calls `SetModalStateFlags`, which clears the setting, so I restore the saved value after that call, and only if a modal widget still stands. Then I refresh the mouse-over so the hover comes back without waiting for a mouse move. `LetMouseThrough` ignores its argument when nothing is modal, because the pointer means nothing then, and it also refreshes the mouse-over.

Stale pointers need the same care as the other references. `DropWidgetReferences` clears `mMouseThroughWidget` when that widget goes, and `ForgetInSavedModalStates` clears the saved copies. How the dialog side hands its own through-widget to the manager, for example through the map screen's `LetHintAct`, still needs a look to confirm that it ends up calling `LetMouseThrough` after the dialog's modal state is pushed.

For the pop-up, I will add `kPopupKeepAndPass` with the value 3 and treat it like 1, except that `ClickOutsidePopup` then returns true so the press goes on. The map screen's answer for the power-up row becomes this value, so the hint stays open while the press reaches the row. I will update the comment on the answers to match.

The test should build a screen with an unrelated widget and a named widget that has a child, then push the hint as modal with focus and let the mouse through to the named widget. A move, press and release over the child must reach the child in local coordinates. The same actions over the unrelated widget must reach nothing except the child's leave, and a key must still go to the hint. A second modal state on top must leave `mOverWidget` null. Popping it must bring the hover back to the child. Removing the named widget must clear the pointer. The pop-up answer table gains the case 3, which keeps the pop-up and lets the press go on.